The folder watch only notices changes made through the watched folder. A survey file that also has a second name in another folder can be rewritten through that other name, or given a second name after the scan, and the watch never hears of it. So readers must stop relying on the watch as soon as such a file turns up. I want every file a read found to count: writes, time or rights changes, and new names should all show as a change, whichever name they come through. Files that are no longer found should stop counting.

Today the watch is set on the folder alone, with `kChanges` covering creates, deletes, moves, modifies and attribute changes of its entries. That misses anything done to a file's inode through another path. The header says so: a linked file, or one with more than one name, can change without a notice, so the reader passes false to `Trust` and gives up skipping for the whole folder. The cause is plain. Inotify reports a change on the watch of the directory the change went through, not on every directory that names the inode.

Someone could suggest watching the other folders too, but we don't know where the other names live. A watch on the file itself does see what is done through any of its names, and an extra link shows up there as an attribute change, because the link count moves. So I'll add a per-file watch. Each read will call `WatchFile` for every file it finds before looking at it, with a narrower mask: attrib, close-write, modify, delete-self, move-self. The folder's own mask stays as it is, renamed to `kFolderChanges`. `Trust` stops being an inline setter. It ends the read, records whether the reader could vouch for everything, and drops the watches of files this read did not find. After an untrusted read it drops all of them.

Dropping a watch is the tricky part. `inotify_rm_watch` queues an `IN_IGNORED` for that descriptor, and `DrainNotices` must not count it as a change. Otherwise every rescan after a file leaves would report a change. So a notice counts only if it comes from the folder's watch, from a file watch still held, or is a queue overflow. The kernel's own `IN_IGNORED` on a file watch removes that file from the set, and on the folder's watch it marks the watch inactive as before. While I'm in there, the read loop should retry on `EINTR` instead of treating it as empty. Two names for one file in the folder give the same watch descriptor, so keeping the watches in a set handles that naturally. `Forget` has to drop the file watches too.

The header comment needs rewriting: files are now watched for content, times, rights and number of names, whichever name the change comes through. The list of "may have changed" cases gains "after a read that met a file the reader would not vouch for". Links to files elsewhere remain something the reader will not vouch for. The survey-list reader will also need to call `WatchFile` for each file it reads. That needs a look in its code, along with its own test for a second name made after a scan.

In the folder-watch tests, the helper that mimics a reader must watch each regular file it reads. Otherwise the new cases cannot pass. `EveryKindOfChangeIsNoticed` gains a file that already has a second name beside the folder, plus two cases: giving `a.zqx` a second name elsewhere, and writing through the outside name of the linked file. Both are invisible to the folder watch alone.

A new test should pin down the dropping. A file moved out of the folder and then written is no change once a read has passed without it. After an untrusted read, `Unchanged` is false. The read right after an untrusted one still cannot be trusted, because it sets no file watches, and the one after that can. Finally, once trusted again, writing a file that is watched shows as a change. The test skips where the file system isn't watched.